The parameters for checking a run's files are assembled twice: once when a generation run finishes and once in the command that checks a folder. Both copies must agree on month, exercise, unit and ignored accounts, so a field added to one can silently be missed in the other. Build them in one shared place.

Today GenerationRun::conclui fills a ParametrosConferencia field by field. It takes mes, unidade and ignorarContas from x.e, and sets exercicio to x.contexto->mexer, or 0 when there is no contexto. The confere command does the same four assignments from its EntradasGeracao and its mexer argument before calling confereArquivos. The two places are identical except for where mexer comes from. That is exactly the kind of duplication that drifts if ParametrosConferencia later gains a field.

I'll add a free function, parametrosDaConferencia(e, mexer), declared in the header next to contextoDe, and call it from both places. I keep mexer as a parameter instead of pulling it from a context. conclui may not have a contexto, and confere never does, so the caller still decides on the 0 fallback. Behaviour should stay identical. A test should check that the function copies mes, unidade and ignorarContas from the inputs and sets exercicio to the given mexer, including 0.